When a read of a script or product file fails partway through, for example on an input/output error, the reader treats it as a normal end of input. Whatever was parsed before the failure is accepted as if it were the complete file. A product table cut short this way can be checked and written back as though nothing went wrong. After a failed read, the reader should stop delivering the input and signal a lexical error instead of end of input. Callers also need a way to ask whether the input failed and with which code, so they can report it and refuse to act on partial data.

Today the reader's next-token path either replays from the history or scans a new token. When the lexer stops, it hands back an end-of-input token, which is cached in `end_token` and given on every later call. The input already records a failure code; the refill path now sets `failure` from the host read error. The reader never consults it, so a failed read looks exactly like a clean end. The probable cause is that a truncated read and a real end both make the lexer emit the same end-of-input token.

I put the check in the reader, not in every consumer. In `scan_new`, if the input has failed after a scan, I release whatever the lexer produced, whether a fragment or the end-of-input token, and return a fresh `TK_LEX_ERROR` token. It never goes into the history, and `end_token` is never set, so the cached end means a clean end only. `reader_next` also checks the failure right after the usability check, before replaying or scanning, so replays after the failure yield the lexical error too and never old history tokens. An assertion pins that no end-of-input token escapes once the input has failed. A new `reader_failure` exposes the code, returning `RC_NO_OBJECT` when the context is unusable, so the product-file processing can report it after reading the table. That processing and the header comments need updating alongside this.

Edge case: the early return in `scan_new` for an already cached `end_token` stays first. This is fine, because the end is only cached after a scan that saw no failure, and `reader_next` checks the failure beforehand anyway. A test should simulate a read error mid-stream. It should check that the tokens before the failure come through and that every later call, including after a rewind, gives the lexical-error token. It should also check that `reader_failure` returns the read error code while a clean file still returns 0.